The undo journal grows without limit, so every recorded run is kept forever. It should hold only the most recent ten runs and drop the oldest when a new one arrives. This keeps the journal small and the undo list manageable.

Today the CliProgram test RunsAreRecordedForUndo takes the journal's run count before a rename run and expects exactly one more afterwards. That holds only while the journal grows without bound. Once the journal keeps just a fixed number of runs, exposed as Journal::kRunsKept, that expectation breaks. Earlier tests in the same binary probably leave runs in the shared journal, so by the time this test runs the journal may already be full. Recording one more run then evicts the oldest, and the size stays at the cap.

I want the assertion to hold in both states. So I expect min(before + 1, kRunsKept), with the min typed as std::size_t, and I include <algorithm>. I prefer this to clearing the journal first, because it leaves the test independent of run order. The test still checks that NextToUndo returns the new run, its operation and file count, and that it undoes. The trimming itself, in the journal code, still needs its own check elsewhere: after kRunsKept plus one runs, the oldest run is gone.